When writes are held back or refused, their warning box pops up as soon as the event loop turns. That can be while an answer from the meter is still arriving, so the box misreports. It should wait until the line has been quiet briefly.

Today `tellWhenDone` posts a zero-delay single shot on `context`. When it fires, it clears `posted_` and calls `tell()` if `done()` still holds and the app is not terminating. A zero delay only lets the current event-loop pass finish. An answer may still be on its way: the meter's own answer can sit behind a line taken in its place. The box then shows held or refused writes before the reads for that answer have been asked again, so it can tell something those reads would change.

I add a class constant `kQuietBeforeTellingMs` of 100 ms and use it as the single-shot delay. I scale it by `platform::Timer::timeScale()`, clamped to at least 1, so slowed test runs keep the same spacing. That means including the controls header. The `done()` recheck stays, and `posted_` still keeps repeated calls from stacking timers. The header comment changes to say "a moment later". A test should show that a late answer arriving inside the window is reflected in the box, and that a new command inside the window suppresses the tell.